The window icon picture in the system folder is not treated as a required asset. A pack can leave it out, or ship it too small, without being flagged. It should be checked like the other fixed system files, including a minimum size of 32 by 32, so broken packs are caught early.

The code keeps a list, kFixedPaths, of files the engine always loads by fixed path: system sounds, the define lists, camtype.prs and so on. It also keeps a table, kPictureSizes, of pictures whose rectangles the engine cuts by fixed numbers, each paired with the smallest width and height that hold those cuts. The icon under data\system is in neither list. A missing or undersized icon therefore goes unreported, even though the engine probably reads it by that exact path.

The fix is to add the icon path to kFixedPaths and to add an entry of 32 by 32 to kPictureSizes. I use the existing tables rather than a special-case check, because whatever walks these tables then covers the icon in the same way as the other entries. I still need to check how both tables are consumed, and confirm that a picture can appear in both without being reported twice.

A test should cover three packs. One without the icon should be flagged as missing. One with an icon smaller than 32 in either dimension should be flagged for size. One with an icon of 32 by 32 or larger should pass.